Today a regex search can run out of its match budget and throw instead of answering. This happens for host-supplied patterns in the PII scanner, which then refuses the whole scan, and it would be a fault for the module's own patterns. A costly pattern or a long text should never turn into a failed search. Every search, whatever the pattern, should finish in time linear in the text and give the answer the dialect defines. It should not matter which engine produced the answer. Callers should never have to handle a budget error at all.

Right now a Regex compiles to a single detail::Program that wraps PCRE2 with UTF, UCP and JIT. Dialect patterns are parsed once and translated. Patterns with Syntax::internal are module-fixed PCRE2 text that only gets its escapes adjusted. When a search uses up its match budget, it throws BudgetExceeded, an InternalFault subclass. PiiScanner catches that and refuses the scan. So the answer hinges on how PCRE2 happens to backtrack on a given text, and a hostile or merely unlucky pattern makes the whole scan fail rather than slow down.

The underlying problem is that PCRE2 is a backtracker, and backtracking has no linear bound. I don't want to drop PCRE2, because its JIT is the fast path for the normal case. What I want is a second engine that simulates the pattern's NFA in linear time, in the style of a Pike VM, and has the final say on what a pattern matches. PCRE2 still runs first. Each start position gets a per-start match limit, and a governor, fed by a start callout, bounds the total work in proportion to the text already passed. When PCRE2 gives up, the cursor does not throw. It switches to the linear matcher from that same start and keeps using it for the rest of the cursor. A dialect pattern that PCRE2 can't hold, or can't translate faithfully, gets no fast program at all (write_pcre2 returns nothing), so it runs on the linear engine alone. With that in place BudgetExceeded no longer has a reason to exist. Removing it also removes this header's only need for the error header.

The module's own internal patterns need a different constructor. Their linear-time rewrites rely on atomic groups, possessive quantifiers, look-around and (*SKIP), and the linear matcher cannot run those. So the constructor takes two strings. The first is the pattern in the dialect, which the NFA is built from. The second is the PCRE2 rewrite. Searches use the rewrite and fall back to the dialect pattern when the rewrite's search gives up. This replaces the Syntax enum. The one risk is the two drifting apart, so compile_with_rewrite checks that the rewrite and the pattern have the same group count and raises an InternalFault if they don't. A rewrite that fails to compile is a module fault. A dialect pattern that PCRE2 rejects simply goes linear.

MatchCursor changes along with this. It holds a CompiledPattern, which carries the NFA plus an optional fast program, instead of a Program. The raw match_data pointer gives way to a pimpl Engines struct that holds the governor, the linear flag, PCRE2 match data and Pike scratch space. Both engines write offsets into a common slots_ vector, so switching engines partway through doesn't change how matches are read. A new groups flag sizes slots_: two entries per group in the pattern's count for for_each_captures, and just two for the whole match in for_each_match. That way plain span searches don't pay for capture tracking in the Pike VM.

Some edge cases to keep in mind. Empty matches right at the previous end must still be skipped after a switch to the linear engine. A search that starts past the end of the text returns false. The governor has to measure from the cursor's origin so that the budget covers the whole match loop, not each start on its own. Every caller of the old two-argument constructor with Syntax::internal needs updating, and so does PiiScanner's catch of BudgetExceeded.

Tests should check that each engine gives identical matches and captures, and a forced-engine switch makes that practical: force_engine with linear against automatic over a corpus of patterns and texts. There should also be a pathological pattern, such as nested quantifiers on a long non-matching text, that now returns the correct result instead of throwing. Another test should show a PCRE2 give-up in the middle of a match loop, with the matches before and after the switch still leftmost-first and non-overlapping. Finally, a mismatched rewrite should raise the group-count fault.